Writing a large binary value into a recordset field and saving it costs far more memory and time than it should. The blob bytes are copied again before conversion when a field value is set, and copied once more when the row is written back to SQLite on Update. With large attachments or images this multiplies peak memory. The goal is the same behaviour and error handling with each blob copied only as often as it has to be.

Today SetCurrentValue first builds a local Variant from the caller's value, or Null when the value is absent, and then converts that copy with ConvertToFieldType. For a byte array this copies the payload once into the local and again during conversion. I can fold this into a single expression: Null when the value is absent, otherwise convert straight from the caller's const reference. The conversion stays inside the try block, so an EConvertError still becomes jetConversionError. The absent-value path never touches conversion, which is the same as before because Null would not have failed there.

In Update, every edited column goes through BindVariant. For blobs that probably binds with a transient destructor, so SQLite copies the bytes again. The statement is created and stepped within the try block, while editValues_ is a member that outlives it. That makes SQLITE_STATIC with sqlite3_bind_blob64 valid for byte arrays, as long as nothing changes editValues_ between bind and Step. I'll special-case only IsByteArray and keep every other type on BindVariant, so text handling does not change. I still need to check how an empty byte array's data() pointer behaves. SQLite treats a null pointer as NULL and not as a zero-length blob, so this needs a look or a guard. Tests should round-trip a large blob, an empty blob, Null and absent values, and a conversion error.